The I2C interface test dialog does its own line work: it drives SCL and SDA, reads the status register, tracks which line it last set, and decides whether each auto-test step passed. Those link-level line calls are being retired in favour of a line-driver interface, so the dialog has to stop using them. The test logic is also tied to widgets, so it can only be checked by building the dialog. I want the test logic usable and testable without any widgets. What the user sees in the dialog should stay exactly as it is today.

Today FormTestInt calls SetScl, SetSda and ReadStatus on state_.link directly. It keeps clockLed_, dataLed_ and lastStatus_ as its own members. At construction it raises both lines. refreshIndicators reads the status register and lights the lamps from RawSclBit and RawSdaBit. manualClock and manualData drive one line unless the timer is running. timerTick alternates between two steps. One step drops SCL and raises SDA, then reports "OK" or "Err: SDA". The other drops SDA and raises SCL, then reports "OK" or "Err: SCL". endAutoTest stops the timer and releases both lines.

Those free functions are going away. Line access now goes through LinesFor(link), which returns a LineDriver with setScl, setSda and readStatus. So the dialog has to change anyway. I could just swap each call for a LinesFor(...) call in place, but that keeps the test sequence buried in slots. The dialog is not the right home for it. I'll move the state and the sequence into a plain InterfaceTest class. It holds a reference to the link and exposes begin, driveClock, driveData, startAutoTest, autoStep and endAutoTest. It also exposes clockLed, dataLed, clockInput, dataInput and result. The dialog owns one instance, built from state.link in its initializer list. The dialog keeps the timer, the enabling of the option boxes and the lamp colours. Its clockLed and dataLed accessors just forward to the test object.

One catch is the guard on manual driving. It currently relies on timer_->isActive(), which the class cannot see. So the class needs its own auto-test flag. startAutoTest sets it, endAutoTest clears it, and driveClock and driveData return early while it is set. In autoTestToggled, startAutoTest has to run before the timer starts. Otherwise a click landing in between could still drive a line.

The result label changes slightly in mechanics. refreshIndicators will set lblResult_ from the test's result on every refresh, not only on timer ticks. Manual drives and endAutoTest never change that result, so the label still shows the last auto-test verdict, as it does now. Before the first step the result is probably empty, which matches the label's starting text; I need to confirm that in the class and the label setup. The status is now read inside each operation that drives a line, rather than in refreshIndicators. Each auto step still reads the inputs after both lines are set and before judging, as before. With no usable port, readStatus yields 0xFF, so both inputs read high.

Tests should run against the fake port with no widgets. They should check that begin leaves both lines high. driveClock and driveData should be ignored while the auto test runs. Successive autoStep calls should alternate and yield "OK", "Err: SDA" or "Err: SCL" depending on what the status register reads back. endAutoTest should release both lines and allow manual driving again. A dialog-level check that clockLed and dataLed follow the test object is also worth keeping.